The test suite checks several behaviours more than once, and the record-parsing helpers are copied into more than one test file. The JournexEntry tests, for example, check the regular end of a scope in two places, and they check the process id, which the record writer's own tests already cover. When one behaviour changes, several tests break at once and must be fixed in several places. Each behaviour should be pinned by one test, with a short pointer to where related cases are checked. The helpers that split records into their fields should live in one shared place.

In the JournexEntry test file, an anonymous namespace defines ScopeRecord and SingleRecord, thin wrappers over HeaderAndContent with 7 and 6 header fields. The file also has an EarlyReturn helper that opens a scope, logs a begin, and either returns early or calls LogEnd with "Complete". Other test files define their own copy of Text, the length-prefixed form that texts take in records, and the wxLogJournex test calls HeaderAndContent(records[i], 6) directly. I am moving SingleRecord, ScopeRecord and Text into the shared header next to HeaderAndContent as inline functions, with the same comments that describe the field order. Every test file then splits records the same way, and the local copies go.

Next come the assertions that repeat each other. WritesBeginAndEndOfOneScope checks that begin[1] is getpid(). The pid is a header field that the record writer produces, so that belongs to the writer's header test. I keep end[1] == begin[1] because it says something about the scope: begin and end share their header. The second half of the early-return test calls EarlyReturn(false) and checks "Complete" and Idle(). WritesBeginAndEndOfOneScope already checks that an ended scope writes nothing at destruction, so that half adds nothing. I drop it and add a one-line comment that points to where the case is covered.

With only the early path left, EarlyReturn no longer needs to be a separate function. An inline block that opens a JournexEntry, calls LogBegin and leaves without LogEnd shows the case more plainly, so I rename the test to WritesAutoEndWhenAScopeEndsWithoutLogEnd. The assertions on the auto end stay: the scope address matches the begin record, the type is "Auto End", and the content is "!output".

The separator test does the most. It checks begin content, a single record, the auto end, and the static Note. The begin record's header layout is the writer's concern, and the auto end now has its own test. What belongs to JournexEntry is that Function() and Module() replace separators in the names, and that single records logged through the scope carry those cleaned names. I reduce the test to that. A scope named "Get;Value;" in ";Driver" logs one Warning with text "c;d". The test then checks the whole single record: seven fields, kind "!logn", and function, module, type and content joined together. The content must be "!general;description;a3:c;d", which also pins down that the text keeps its separators. The static JournexEntry::Note case leaves this test, so I still need to check that Note's separator handling is covered somewhere else.

One edge case in the rewritten test: the scope lives until the test ends and is never begun, so I take only one record and make no claim about what, if anything, its destruction writes. Keeping ASSERT_EQ on the field count before indexing protects the concatenated comparison from running past the vector.

The same kind of cleanup runs through the other test files. The wxLogJournex level table keeps only the cases that the single-record test does not already exercise. The Timing zero-wait cases fold into the table-driven band test. The RetryCounter base test merges into the errorcode variant. The ThrowIfError throw check goes, because the retry-loop test already covers failed steps. The settings-log test gains the save record that the removed StorableMemberVariable test partly covered. After the change, every test should still build against the shared header, and no file should define its own Text, ScopeRecord or SingleRecord.